The trailing comments on the fields of the UiPanel struct are misaligned. The comment after `window` and the one after `parent` do not line up with the comments around them, so the struct is harder to scan. They should line up consistently, the way an auto-formatter would place them.

In UiPanel, the `window` comment starts one column before the comments on `surface` and on the `width, height` line. The `parent` comment is padded far out, away from the `tabControl` and `pageIndex` lines that follow it. The pattern looks like a formatter's alignment rules: trailing comments in a run of adjacent commented lines align to a shared column, and a lone commented line takes the standard two spaces. So `window` belongs in the block with `surface` and the size line. `parent` is on its own, because the `groups` line above it has no comment.

This is whitespace only. No field, type, default or comment text changes, and nothing about layout or behaviour does either. I am leaving the other fields as they are. There is nothing to test beyond confirming that the file still compiles and that running the project's formatter now leaves this block untouched.